Several statements in the MDI child window code run past the project's line-length limit. These include the profile read of a frame's saved rectangle, the formatting and writing of the frame placement back to the settings file, and the localized window title set on creation. The same kind of overlong lines turn up in other files, such as the list control drawing code and the toolbar glyph code. The long lines make side-by-side review awkward and cause noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour.

Right now CWndMDIChild::ReadFrameRect calls GetPrivateProfileString in one long statement. It passes kSection, the "DimFrame %d" key, the default "50 50 450 400", the buffer and m_strSettingsFile. SaveFramePlacement builds the value string with platform::Format from the normal-position rectangle and writes it with WritePrivateProfileString, and it keeps a trailing comment noting that failures are ignored. OnCreate passes a conditional expression to SetWindowText: the language lookup through app->Core().m_languages when an app exists, otherwise the fallback string. Each of these has a line that is too wide. That is the whole problem. There is no logic fault here, only layout that the formatter will keep flagging.

I'll wrap these lines the way the formatter would, not hand-tune them. Continuation arguments line up under the open parenthesis. The long Format assignment breaks after the equals sign with a hanging indent. The ternary in SetWindowText splits before the colon so the two branches line up. The "failures ignored" comment has to stay on the WritePrivateProfileString statement, so it moves to the end of that call's last line. It must not be left dangling. I'm deliberately not restructuring anything, for example pulling the title into a local or building the key differently. Doing so would mix a behaviour-sensitive edit into what should be a pure reflow. The same wrapping is being applied across the other files with the same width problems.

Nothing about argument order, defaults, casts or the sscanf check in ReadFrameRect changes. No new test is needed. The existing build and any tests around frame placement persistence and window titles should pass unchanged. A quick check that the formatter now reports these lines as clean is the useful confirmation.